The trajectory can be saved as plain text, CSV (optionally with a comment header of survey facts), LAS or JSON, both from zolm-cli's trajectory command and from the desktop's trajectory window. The two sides keep their own ideas of which formats exist and how each is written, so they can drift: a format reachable in one but not the other, or a save dialog whose filter, default file name and suffix disagree. I want one description of the trajectory formats that both sides use, so every format zolm-cli takes as a switch (--csv, --las, --json and so on) produces exactly what the desktop would save, and the dialog always matches the format.

Right now the trajectory output is spread out. The report code already has the writers (trajectoryCsv, trajectoryCsvComments, trajectoryLas, and a plain text and a JSON form), and trajectoryReportData gathers what they need from a session. But choosing a writer from a name, and knowing which suffix, filter string, default file name and dialog title go with it, probably happens separately in zolm-cli's trajectory command and in the desktop's TrajectoryWindow. The window also appears to write files itself through QSaveFile instead of the shared output-file helper. Two copies of the same list are how a new format ends up reachable from only one place, or how "LAS" turns up in a dialog whose default name ends in ".txt".

So I'm putting the formats in one table in the output layer. Each entry has a name, a writer that takes the report data plus a small set of file options, and, for formats the window offers as buttons, the suffix, the file-dialog filter, the default file name and the dialog title. zolm-cli turns each name into its switch, and the window builds its buttons and save dialogs from the same entries. I could have left the window's hand-made dialog code alone and only shared the writers, but then the suffix, filter and default name would still be three strings typed in separate places. Keeping them together in one entry is what stops them from disagreeing. The CSV facts header becomes an option on the CSV writer rather than a separate format, because it is the same file with comment lines in front.

There are a few edge cases. The plain text format is the default, so its name is empty. A lookup by empty name has to return it, a lookup by an unknown name such as "bogus" has to return null so the caller can report a usage error, and the empty name must never become a command-line switch. Not every format needs a button, so the dialog fields only have to be valid for entries that have one. Names must be unique, or one switch would hide another.

Other code has to change with this. zolm-cli's trajectory command and the window both switch to the table. The window saves through the shared output-file writing, and the helpers the CLI kept privately, like number parsing and the "fixed or nan" formatting, probably move somewhere both sides can reach them. The window and the CLI are also being made translatable around the same time, so the dialog titles and filter strings are probably stored as untranslated source text and translated where they are shown. That needs a look when I wire it up.

The tests pin this down in two places. In the report tests I build three shown, checked rows and check that each entry's writer matches the existing writer it names. CSV without options should equal trajectoryCsv. CSV with the facts option should equal the comment lines followed by the CSV. LAS should equal trajectoryLas. The default text should have four newlines, one heading plus one line per station. The JSON should parse with three stations, and "bogus" should give null. Then I walk the table. Names must be unique, and every button format needs a filter that starts with its upper-case suffix and a space and contains "(*.suffix)", a default file name ending in ".suffix", and a non-null dialog title.

The second test runs the real zolm-cli once per named format: "trajectory" on the small test survey with "--name -o out", expecting exit code 0 and a non-empty output file. The file is removed between runs so a leftover can't make a later format look like it worked. That proves every named table entry is actually a switch the command accepts, not just a row in the table. It is skipped under ThreadSanitizer, as other QProcess-based tests are.